The order dialog is awkward to use from the keyboard. Tab walks through every field one by one, so after picking a target you press Tab several times before you reach Confirm. Tab and Shift-Tab should move between the fields and the Confirm and Cancel buttons, while Up and Down walk the fields. Some other things also need fixing. The province picker gives no sign of which provinces the pending order can reach. The treaty dialog does not explain its terms. Rest inside the town should be titled as returning to the lair. The town and beast scenes should still appear when the landscape artwork is missing.

Today Tab in the order dialog moves the keyboard field, DialogField. For a convoy it goes to field 1, then 2, then 4, skipping the "-" step, which has no field of its own. So Tab is really a second way to walk the fields, and Up and Down already do that. With Hunt, which has a companion and an option, it takes two Tabs before focus lands on Confirm (id 64). Someone who has just picked a target has to count fields before Return will commit the order.

I want Tab to leave the fields instead. From wherever the user is, Tab goes to Confirm (64), then Cancel (65), then wraps to the first field (60). Shift-Tab walks back, and both the left and right Shift keys must count. If the user has walked down to the target field (61) with Down, Tab still goes to Confirm, and Shift-Tab brings them back to 61, not to the top. I prefer this to making Tab stop on every field button. Up and Down already visit only the visible fields, so two keys doing the same walk would be wasted. Splitting the roles gives a short path: choose with the arrows, Tab out, Return.

The Hunt test that counts Tabs now needs one Tab, not two. A new test drives the whole path for a scout: open the picker on 61, click province 2 on the map, accept with 6205, then one Tab and Return. It checks that the screen is back to SCGame and that queueIndex is 1. This proves the pick survives the focus change.

The picker should light exactly the provinces the order could reach, and the test must compare against the model, not a hand-made list. For each province from 1 to 49 I copy Pending, set the target, and ask G.Check. The pixel just left of and above the number label must be Gold if the check passes and black if it does not. For War with a follower placed, only faction 2's home next door should pass. Province 4, owned by faction 2 but not adjacent, must stay dark. Clicking it should show the check's refusal as "Not here: Choose an adjacent province." in red. Clicking province 2 should show "Your order can reach this province." in jade.

The dialog headings also need to explain themselves. Treaty gets a sentence after G.Describe: the treaty forbids war in both directions until a stated January, each January takes one of its years, and other orders stay open to both sides. Rest is titled REST normally. When the town flag is set for the acting character, the same order becomes RETURN TO LAIR, because that is what it does there. The text must fit the wrapped area under the heading.

Finally, the town and beast scenes must not go blank without the landscape file. After CloseArtwork and resetting TownArt and BeastArt, TownPicture and BeastPicture should hand back painted images. They need at least ten and six distinct colours. Since they are painted at half size and then doubled, the moon at 570,66 and its neighbour at 571,67 are both AIce, and the beast's eye is AGold. A second call must return the same object, because the picture is made once. The test resets the cached art afterwards so later tests start clean.